In the professional part of the window, the code field checks only that a typed number is not too large. A very negative number that no professional code can hold can still be looked up and may bring up another professional, with that person's name and debt balance. Any number outside what the code column holds should find no professional.

Today `EditCodigoExit` reads the code with `toLongLong` and accepts it when parsing succeeds and the value is no more than the `qint32` maximum. There is no lower bound. A number like -4294967295 passes, and `TabVendedor.locate` probably cuts it to 32 bits. That can land on a real code such as 1, so the window would show that professional's name and filter the vales by the wrong code. Adding a matching `min()` check would close this one hole. But other windows are moving to the shared `leInteiro` helper, which returns an empty optional for text that is no whole number or that the column cannot hold. Using it here keeps one rule for every code field and lets me drop `<limits>`.

With an optional, the not-found path stays as it is: `achou` is false and the lambda returns. `m_codigo` and the `Codigo =` filter then take `*numero`. I still need to check that `leInteiro` is declared somewhere this file already includes, and add the include if it is not. A test should enter a hugely negative code and a too-large positive one with professional 1 present, and expect no name and no balance. It should also enter a valid code and expect the name and saldo to load as before.